Two places decide whether an update URL already begins with "http://" or "https://", ignoring case, and each does it with its own hand-rolled lowercase loop. The two copies work differently and could drift apart. There should be one shared, case-insensitive prefix check that both the startup update sequence and the update command-line tool use.

In the startup sequence, an anonymous-namespace StartsWithNoCase walks the prefix and lowercases only the characters of the text before comparing them. This works because the prefixes passed in are already lowercase. The update tool's HasScheme does the same job another way: it copies the first 8 characters, lowercases them, and checks them with rfind. Both answer the same question. I want a single helper in core/text/Text.h, which both files will need to include, so each caller becomes a one-line expression. I'll name it StartsWithLowerCase so the name states the contract: the prefix must be given in lowercase, and only the text is folded.

Edge cases to keep: text shorter than the prefix returns false, an empty URL gets "http://" prepended, and only ASCII A–Z are folded. I need to check whether Text.h already offers something similar before I add the helper. A unit test should pin down mixed-case schemes such as "HTTPS://", a text shorter than the prefix, and a near miss such as "httpx://". It should also confirm that DoUpdate still prefixes bare hosts and leaves schemed URLs untouched.